The output stage that runs every frame, turning the controller's verdicts into the host's handles, panel lamps and sounds, does more work than it needs to. The compiler must assume the host's panel and sound arrays could alias the controller record, so it reloads fields after each store. The handle logic and the mode-lamp table are also harder to follow than the rule they encode. I want this per-frame path leaner and clearer, with exactly the same handles, lamps and sounds sent to the host for every mode and handle state.

Today ComposeHandles always assigns out.Reverser and out.AuxiliaryCommand through ternaries. The reverser goes to 0 only when service is set and the driver's brake is 0; otherwise it takes driver.Reverser. The auxiliary command is 0 only when service and emergency are both set; otherwise it is 2. I want both stores to happen only inside the service branch, one per condition. That only keeps the output the same if out already holds driver.Reverser and 2 from earlier in the function. I still need to check the initialisation above this point and set those defaults there if they are missing.

WritePanel picks a three-field struct out of ModeLamps by atc.Mode and copies it field by field. Its comment says it reads the struct once to survive the aliasing of the host array. A simpler rule is that exactly one mode lamp is lit. So I plan a table from Mode to lamp index, following the order the existing static_assert fixes: Restricted, Ats, Atc. Then I clear all three lamps and set the selected one to 1. This relies on Mode always being 0, 1 or 2, as the comment states, and on the three panel indices being distinct. If two indices shared a slot, the last store would win, so I'll confirm they are distinct.

The aliasing problem is real in WriteSounds. Each store into sound forces atc.SoundOut[slot] to be reloaded for the next slot. Copying SoundOut into a local array of SoundSlotCount values before the loop removes that. The aliasing comment belongs on this function now. The copy is cheap, since the array is only SoundSlotCount entries long.

The tests should pin down three things. For each Mode, exactly the matching lamp reads 1 and the other two read 0. For all four combinations of service and emergency, with driver.Brake zero and non-zero, Reverser and AuxiliaryCommand match the old ternary results, including the non-service cases that fall back to driver.Reverser and 2. For sounds, every slot lands at SoundIndex[slot] with the value from SoundOut.